Showing a converted SubRip text in the memo is slow and memory-hungry on big files. Every time the lines change, the whole list is joined into one string and loaded into a text editor, so a text of a million subtitles costs a long pause and a second full copy of the data. The memo should show its lines straight from the list it already holds, still scroll through all of them, and still let the user select text with the keyboard and copy it. While the memo has focus, Ctrl+A and Ctrl+C should select and copy its text, even though they are also the shortcuts of "Open" and "Frame rate".

Today MemoView wraps a QPlainTextEdit. Show builds a ListSignature of the memo's lines and, when it differs from the one last shown, calls setPlainText(MemoText(memo_.Lines)). MemoText writes every line followed by a line end, as a Windows memo does. A contentsChanged hook sets typedInto_ whenever the user edits outside a refresh. Collect then reads the document back through MemoLines on toRawText, so that no-break spaces survive, and assigns the result to the model. The signature check spares a redraw when nothing changed, but a real change still pays for a full string build and a full QTextDocument layout. For a million lines that is the pause users see, and it keeps a second copy of everything.

Editing isn't what the memo is for: it shows conversion output. So I'll replace the editor with a view that holds the memo's TextList itself and paints only the lines in the viewport. Showing a new list then copies nothing. The obvious alternative in the code is a QListView over the existing TextListModel, but a list view selects whole rows, not a range from one character to another across lines. Copying part of a subtitle block is exactly what people do. Because typing goes away, MemoView::Collect, typedInto_, the contentsChanged hook, MemoText and MemoLines all go. The old tests for memo round-trips and for typed text reaching the model go with them.

I'll keep the arithmetic out of the widget, in two pure functions I can test without a window. TextBetween takes the lines and two points, each a line index and a column, and returns the text between them. VisibleLines takes the top line, the viewport height, the line height and the line count, and returns the first line and the end line to paint. Line indices are unsigned 64-bit, because a million-line text with scroll offsets shouldn't depend on int. Columns stay int, the unit of QString.

The edge cases are what the tests pin down. The view has one more line than the list: the empty line after the last line end. With the four lines "1", "00:00:01,000", "Olá😀" and "", a selection from line 0 to line 4 yields the whole text ending in two line breaks. Equal points give an empty string. A backwards selection gives the same text as a forward one. A selection from the end of one line to the start of the next is a single "\n". Columns count UTF-16 units, so columns 3 to 5 on "Olá😀" hold the whole emoji. In VisibleLines, with 13-pixel lines, 130 pixels show 10 lines and 131 show 11, because a cut-off line still has to be painted. Near the end, the end line is clamped to the count, 1'000'001. A top beyond the end clamps both first and end to that count. A zero height gives an empty range.

In the window, the widget test now finds Memo1 as the new view and keeps checking the always-on vertical scroll bar. The SubRip load test reads the memo's text through a select-all and SelectedText instead of toPlainText.

One more test covers the keys. It clicks into the memo and checks focus. Shift+Down then Shift+Right, then Ctrl+C, should put "1\n0" on the clipboard. Ctrl+A then Ctrl+C should copy the full text. No message box may appear, which shows the window actions sharing those shortcuts never fired. So the view has to claim these key sequences as shortcut overrides while it has focus.